The profiles form and the profiles editor carry dead and duplicated code. A field-wiring helper takes a field-kind argument it never reads, a form-creation step only forwards to localization, and the editor's sources each keep their own copy of the current-profile lookup and of the send-change-notification-with-cached-password sequence. I want this cleaned up without changing behaviour, so the code says only what it does.

In TProfilesForm, ConnectField takes an int kindValue, casts it back to Kind and then discards it with (void)kind. Which widget it is dealing with is already decided by the widget itself and by whether the key begins with '_', the prefix for a phone's code field. BuildDataPage has to cast either field.kind or Kind::Text to int just to call it. I am dropping the parameter from both the declaration and the definition. I am also putting a one-line comment on the declaration saying that a leading "_" marks a code field. Separately, FormCreate only calls Localize, so the constructor can call Localize directly and FormCreate can go.

On the editor side, two anonymous namespaces each define CurrentProfile. One of them also hand-builds the cached-password lookup, and Lock repeats the same NotifyProfileChanged call inline. I am moving CurrentProfile out of the anonymous namespace and declaring it in the header next to a NotifyWithCachedPassword helper. That helper looks up the cache, sends notification 1003 and then wipes its local copy of the password. LoadProfile, SaveProfile and Lock all go through it. Tests should confirm that each field still reaches EditText or the code path as before, and that the notifications still carry the cached password, or an empty string when the cache has none.